Every time the check panel runs, the linter runs the full per-line data check again on every line of all three command lists, even when the user has changed only one line. With long programs this makes re-checking after each edit slower than it needs to be. The checker should reuse its earlier per-line results for lines that have not changed between checks. It must still report exactly the same findings, with the same messages at the same places, as a check run from scratch.

Today the Checker constructor walks each list and calls datcheck on every line. It then either adds a badLine error with the moved errmsg or passes cmdline to readGood. datcheck looks only at the line's text, so its result depends on nothing but the string. That means I can key a cache by line text. I put the cache in a LineMemo that the caller owns and hands in on each check. CheckControls already keeps previousLists between checks, so it can keep the memo next to them. I chose not to diff against previousLists by position because lines move between lists and shift when others are inserted, and text keys avoid that problem entirely.

I want the memo to stay small. So update builds a fresh map for the current lists, extracts the nodes of lines that are still present from the old map, computes datcheck only for new text, and drops everything else. A line that appears twice is computed once, which is what the contains check handles. The Checker takes an optional const LineMemo pointer. With no memo it keeps calling datcheck into a local. Since r becomes a const reference into the memo, the errmsg can no longer be moved and is copied instead. The new lint overload updates the memo first and passes empty notes, so at() always finds every line. The existing two-argument lint stays for callers without a memo.

The test should put the memo through a series of edits: lines added, a line duplicated, lists emptied, and an earlier state restored so that dropped entries must be computed again. At each step it compares the positions and messages of the findings against a fresh lint.